Adding a chain to the auxiliary file is not crash-safe. Today writeChain overwrites blocks it pulls off the free list before the header stops counting them as free. If the process dies in that window, the file on disk has a free list that runs through blocks now holding chain data. Later allocations can then corrupt stored chains, or a walk can go wrong. A killed process should leave a sound file whose only damage is some leaked blocks. A failure during rollback should also degrade to leaked blocks and never to a header that disagrees with the blocks.

Right now writeChain writes each taken block in order, whether it came from the free list or was appended past the header's blockCount. It then fixes the prevBlock of the new free-list head and writes the header last. That order is fine for the in-process failure path, because the cleanup gives free-list blocks their original headers back and truncates the appended tail. It is not fine if the process is killed. Once a recycled block has been rewritten with chain data, the on-disk header still names it as free, or as reachable from firstFreeBlock. That is a free list pointing into live data, not a leak.

The fix is to order the writes so that every prefix of them leaves a consistent file. Appended blocks sit beyond the old blockCount, so no header refers to them and they can be written first at no risk. Next comes the header, which takes the chosen blocks off the free list and extends blockCount. After that, the recycled blocks are no longer counted as free and can be filled. A kill after the header but before those fills only leaves blocks that nothing uses. I keep the prevBlock fix-up on the new free-list head after all of this, as it is now. I considered journaling instead, but that would be a much larger change than reordering.

Filling blocks out of order means I can no longer carry a running data offset through the loop. I will compute every block's offset up front as a prefix sum of AUX_DATA_SIZE. The prev and next pointers already come from taken, so they do not change. I will also switch `written` from a count to a list of indexes into taken, because the written blocks are no longer a contiguous prefix. The per-block write becomes a small lambda that both passes call.

The cleanup needs more care now that the header may already be on disk. I will track headerWritten. On failure I restore the new-first block's header, then each rewritten free-list block's original, and only then write back the old header if the new one was written. The truncation also has to wait until those restores succeed. If any restore step fails, I stop there and leave the new header in place. The taken blocks are then leaked, not double-claimed by the free list and a chain. Truncating while the new header still counts the appended blocks would cut off blocks the header points at, which is why truncation depends on every earlier step succeeding.

Edge cases: a chain built only from appended blocks writes all its data before the header, so a crash before the header just leaves a longer file. A chain built only from recycled blocks writes the header first. When no blocks are appended, originalLength stays -1 and truncation is skipped, as today. The file's opening comment describes the header as always written last, so I need to reword it: freeChain still writes last, and writeChain writes the header midway.

Tests should inject a failure at each write in turn, both with and without a failure during rollback. After each one, walking the free list and every chain must stay within blockCount and never meet a block twice, and a free-list block must never hold chain data. The tests should also check that a restore failure leaves taken blocks outside the free list and keeps the appended blocks in place.